The vector and matrix helpers all take an output parameter and return a reference to it. Every caller therefore declares scratch locals just to rotate, multiply, transform or normalize something. Tests even define their own local wrappers to hide this. The math API should return values directly, so call sites read as plain expressions and the duplicated wrappers can go.

Right now the camera setup declares two throwaway Matrix4s so it can pass them to rotationAboutX and rotationAboutY. It then has multiplyMatrices write into camera.viewRotation. primaryRayDirection does the same thing: a Vector3 that transformPoint fills, then normalizeVector in place. The shading and surface-normal code repeat the normalize-in-place pattern. Several test files keep their own `normalized` and `transformed` helpers only to wrap the out-parameter form. I'm changing the API to value-returning rotationAboutX(angle), rotationAboutY(angle), matrixProduct, transformedPoint and normalized. Copying a 4x4 float matrix or a Vector3 is cheap, and it removes the aliasing question that in-place normalization raised.

The semantics have to stay exactly the same. The product still applies the left matrix first, zero-angle rotations are still the exact identity, and normalizing degenerate input still gives zero. The tests should check these through the new forms and drop the checks on returned references and in-place normalization. The local test wrappers have to be removed, or they will clash with the new `normalized`.